Several test files do not follow the project's clang-format style. Some lines run past the column limit, some continuation arguments are indented at odd depths, and one lambda packs two statements onto a single line. I want the test sources to come out unchanged when the formatter runs, so that a format check can be enforced and later diffs stay small. Test behaviour must stay exactly the same. That includes tests whose expected output depends on which line a macro sits on.

In the Mtx44 tests, two lines in LookAtHaltsOnZeroDirectionAndParallelUp exceed the column limit. One is the ReportText call that passes a nearly coincident eye and target. The other is the EXPECT_NE that searches for the "Func: ORV::Mtx44::LookAt ... zero direction vector!" text, and its streamed `<< r` hangs off the end of a wrapped argument. InverseHalts has a lambda with two statements on one line: it builds an identity Mtx44 and calls InverseThis. The formatter would break all of these differently, so I am rewriting them the way clang-format lays them out. The long call gets wrapped, the EXPECT_NE arguments and the streamed message go on their own lines, and the lambda body becomes a block with one statement per line.

The same cleanup applies to the other test files. Misaligned continuation arguments to report() and mesgReport() are realigned, and overlong EXPECT_EQ calls are rewrapped. I could hand-tune a different layout, but it would drift again the next time anyone runs the tool. Taking the tool's output makes the check reproducible.

One real edge case is the GL error probe. There, DrawFrame and kGLErrorLine sit on one line on purpose, because __LINE__ has to match the line of the ORV_GL_ERROR expansion. Reformatting would split them and break the expected "Line:" value, so I fence that line with clang-format off/on and add a comment explaining why. None of the string literals, arguments or assertions change. The existing tests should pass as they are, and the only extra thing to pin down is that the formatter leaves every file untouched.